Several console test fixtures repeat the same setup and teardown by hand. Each one creates a temporary folder, switches the working directory into it, resets the settings, owns the main form, and restores everything afterwards. The transfer main-form test has its own copy. I want it to share the common behaviour so the copies cannot drift apart and later fixes land in one place.

TransferMainFormTest derives straight from the gtest base. In SetUp it saves the current path, changes into its own QTemporaryDir and resets Settings(), then writes Velmora.ini and builds the form. Its TearDown resets form, flushes deferred deletes with sendPostedEvents, restores the old directory and resets Settings() again. The mail, config-file and main-form fixtures carry almost the same code. I will move all of them onto a shared base, ConsoleInFolder from ConsoleFolder.h, which provides dir and form. I prefer that to a free helper because the folder and the form are members that every fixture needs. This fixture calls the base SetUp first, keeps writing the ini into dir and keeps creating the form. It drops its own dir, form, m_oldDir and TearDown.

Two things need checking. This fixture is the only one whose teardown flushes DeferredDelete. The shared base has to do that too, or chat windows closed with deleteLater could outlive the test. Member order also changes: boxes and server now live in the derived class, so the form has to be reset in the base TearDown before they are destroyed. Otherwise it would outlive the fake server. The existing transfer tests should still pass, and should leave the working directory and Settings() as they found them.